The function catalogue tests do not catch every edit to the device's table of 130 functions. A swapped pair of names, or a code changed to a value the other checks still accept, would pass. We want a test that fails on any change to a name, a code or the order.

The catalogue tests look up rows through EntryAt and check properties across entries. Such checks accept any table that happens to satisfy them. Two names exchanged between positions, or a code moved to another value that still meets the other checks, would probably go unnoticed. Spelling out all 130 rows inline would work, but it is long and noisy for a table this size. Instead I will build one "position|name|code" line per entry, in list order from 0 up to but not including kCatalogueSize, and compare an FNV-1a 64-bit hash of the whole text with a value computed once by hand from the device's table. That is why the file includes the shared table_digest helper.

The same approach goes into the key-cap table test. The short modifier list, by contrast, gets a literal expected array. The hash pins down content and order exactly. The cost is that a failure says only that something differs, not which row. The spot-check tests stay in place, so a mismatch can be tracked down through them.